The trailing comments on struct members in this header are aligned inconsistently with the rest of the code. Some have two spaces before the //, and some are padded wider than the longest member needs. Around it, other files are being brought to one consistent formatting style, with long lines wrapped and trailing comments aligned. This header should match that style so the code reads uniformly and reformatting does not keep producing noise. No behaviour may change.

In Text, Overview and RecoveryBox the trailing comments are padded further than they need to be. Text puts two spaces between `QByteArray folded;` and its comment. Overview pads every comment one column beyond the longest declaration, `std::optional<QDateTime> oldest;`. RecoveryBox pads to a column well past `bool offersTrash = false;`. The style used elsewhere, visible in the test tables and the PathCodec cases, aligns each block of trailing comments one space after its longest statement. These structs need the same treatment: in each block, the longest member gets one space before `//` and the others line up with it.

This is whitespace only. Member names, default values, the defaulted operator== and the comment wording all stay exactly as they are, so the structs' layout and equality are unaffected. I could adjust the comments by hand to a column I pick, but then the next automated formatting pass would move them again. Matching the formatter's own output keeps the header stable. The m_texts member and the function declarations after each struct are already fine and need no edits. No test can tell the difference, because behaviour is identical. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.